Two gaps in how shared-memory creation handles leftovers and failures. When creation inspects a stale object left by a killed process, whether empty or a foreign object, it should not leave file descriptors open afterwards. When the object cannot be grown to the requested size, for example because of a file-size limit, creation should fail with ENOMEM, the way a failed mapping reports, rather than with an unrelated errno.

The leftovers test in PortLeftovers already plants a stale shared-memory object of size 0 and of size 8192, and checks that the next creator waits roughly 90 ms to 900 ms before taking it over. It checks nothing about handles, though. Each look at a stale object probably opens the name, and if any path returns without closing that descriptor, every retry leaks one. I want creation to close every descriptor it opens on these paths. The test should record kqtest::openHandles() before the loop and require the same count afterwards. Sizing failures also need a look: if ftruncate fails (with RLIMIT_FSIZE it raises SIGXFSZ and returns EFBIG), the caller probably gets EFBIG or something unrelated. The callers already treat a failed mmap as ENOMEM, so I want creation to report ENOMEM on a sizing failure too, closing and unlinking what it made.

I run that check in a child through kqtest::runChild so the rlimit and the ignored SIGXFSZ do not touch the test process. The limit is 4096 bytes, and the child asks for 1 << 20 bytes, expecting nullptr with errno == ENOMEM. I use CHILD_CHECK so a failure shows up as a nonzero exit status.